The messages shown when the -url server link on the command line is rejected are fixed English text. They cover an empty link, a missing "://", no host, a blank or control character in the host, and a bad port. Translators never see them, so a localized build still reports these problems in English. This happens just as other user-facing text across the program (column headers, settings dialog, team names) is being made translatable. These messages should be offered for translation too.

LinkPort builds its problem text in AProblem with QStringLiteral and then fills in placeholders with arg. It fills %1 with the displayed link and, for the port case, %2 with the displayed port. Because the strings are plain literals, the translation tools never extract them and nothing can swap them at run time.

The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "CommandLine" fits the source of these messages, and translators get a meaningful group. This matches the player code, which also calls QCoreApplication::translate with its own context. I have to add the QCoreApplication include. The placeholder order stays the same: translate returns a QString and arg is applied afterward, so translators can reorder %1 and %2 freely. This matters for the port message, where %2 comes before %1 in the English.

Untranslated behaviour shouldn't change. With no translator installed, translate returns the source text, so the English wording must stay exactly as it is now, quotes and all. A test that passes a link with no "://", an empty host, a host containing a blank, and a port like 0 or 70000 should still get the same English messages and the same nullopt result. A valid link should still return its port and leave AProblem untouched. After this, the translation sources probably need regenerating so the new context shows up.